Three test files each carry their own copy of the same xorshift64 generator, written inline as a lambda over a local state. The tests need one shared generator, so every test draws the same sequence from its seed and any fix to it happens in a single place.

The Norm2pi test that compares against the library remainder builds its pseudo-random arguments from a lambda over a local uint64 state. The lambda applies shifts of 13, 7 and 17 and is seeded with 88172645463325252. The texttab and LEA406 row tests repeat the same lambda, seeded with 0x2545F4914F6CDD1D. The tests only need reproducible noise, so keeping three identical copies invites one of them to drift. I'll move the generator into a small header, xorshift.h, as a callable testsupport::Xorshift64. Each test then constructs it from its existing seed and keeps calling next() unchanged.

The type must produce exactly the old sequence from each seed: same shift order and a uint64 return. If it does, the arguments fed to fmod and the mutated rows stay exactly as before. I'll also reword the Norm2pi comment so it describes edge coverage of the choice between the argument and its lifted value, instead of making a claim about branchless selection.